When the floating window is shown and closed again at once, the keyboard can end up on the floating window instead of going back to the window the user was typing in. The user's own window should keep the keyboard after a quick show and close, so the next keystrokes go to it and not into a hidden window.

In KeyboardKeeper::visibilityChanged, a show with m_takesOnShow queues a call that settles the lender and then gives the keyboard to m_window. That call runs whenever the event loop reaches it. If the shortcut is pressed again at once, its press read together with the end of the show's delay, returnKeyboard runs first and hands focus back. Then the queued take runs and pulls the keyboard onto the now-hiding window. I plan to set a pending flag on show. Both returnKeyboard and the new press-based return path clear it, and the queued lambda skips the take unless it can exchange the flag back to false. I prefer this to tracking the queued call or checking visibility inside it, because the flag exactly records "given away before the take ran".

The test uses a ForeignWindow that gets takeKeyboard and hasKeyboard helpers built on xcb input-focus calls. The test turns animations on and gives the foreign window the keyboard. It then shows the window and closes it immediately. It waits until the window is hidden and asserts that the foreign window still has the keyboard.